HLS addresses are refused today: any HLS playlist fails as an unsupported file format. Stations increasingly publish HLS, so it should play, including master playlists, where the highest-bandwidth audio variant is chosen. When an HLS stream does not work, the error should say why. A variant that cannot be fetched should report a file-open error. A master whose variants carry no audio should report a format error. Segments that never arrive should report a timeout.

The failure-case table in this test suite has one HLS entry, "HlsPlaylist". It serves a media playlist with #EXT-X-TARGETDURATION and an #EXTINF segment and expects audio::ERROR_FILEFORM. That matches the engine's current stance: HLS is detected and rejected. Once the engine fetches masters and variants and feeds segments to the demuxer, that expectation is wrong. It also hides the more useful question of which stage failed. So I am replacing it with three cases, one per stage. The first is a master whose only #EXT-X-STREAM-INF variant points to a path nothing serves. It should end in ERROR_FILEOPEN, like a dead playlist entry. The second is a master whose single variant declares only a video codec, avc1. There is nothing to play, so ERROR_FILEFORM fits. The third is a live media playlist whose seg1.ts is never served, which should surface as ERROR_TIMEOUT rather than a format error.

These cases depend on detection treating #EXT-X-STREAM-INF and #EXT-X-TARGETDURATION as HLS whatever the URL ends in. I use .m3u8 paths with the mpegurl Content-Type anyway, so intent is clear. The positive side, that the highest-bandwidth variant is the one actually heard, belongs in the Pulse test. That test serves real segments through a new folder-serving helper on FixtureServer. Here I only pin down the error code for each failure mode.